Sample rates derived from a VAB bank do not match what the playback driver actually plays. A tone at its centre note plays at twice the recorded rate, and fine tuning comes out coarser than the driver's. Extracted VAG files therefore play at the wrong pitch. Each sample's stored rate should match the driver's step at the centre note.

Today `SamplePitch` takes the fine tuning of the first tone that plays a sample and looks it up in `PitchTable`, which works in sixteenths of a semitone. Several fine tunings collapse onto one entry: 252 through 255 all give 0x1416. `SampleRateForPitch` then halves floor(pitch × 44100 / 4096), so step 4096 reports 22050. The driver instead computes round(4096 × 2^(f/1536)) from seven bits of fine tuning and plays 4096 at 44100. I want the sample pitch to be exactly the driver's centre-note step, with the rate taken as the floor of pitch × 44100 / 4096 and no halving.

I will compute the nearest step directly rather than interpolating a finer table, because rounding twice comes out one high at fine 25. Fine values of 128 and above must wrap, since the top bit is ignored. The expected values in these bank tests change with this. The small VAB's sample 0 becomes 44100. Sample 1 of the separate VH/VB test, whose rate was 27680, becomes 46640, which is step 4332 and matches fine tuning 252 in the other tests. Driver tests should pin step agreement for every fine tuning.